The export subcommand of orvgrid cannot publish arrow-word grids. Given a .fleches file, it treats the file like a crossword and fails or produces nonsense. Users who build arrow-word grids need a printable result from the command line. That result is a page with the title, the grid with its clues and arrows, and the solution below. It should be available as PDF, SVG or PNG and honour --title and --dpi. Asking for ipuz or grd should be refused with a clear French message. The usage text should mention this.

Today orvgridExport parses its arguments and checks that the output's suffix is a known format. It then goes straight into the crossword path: it refuses to write over the input, reads the grid through the ipuz/grid source, and exports. Nothing there knows about arrow-word files. A .fleches input reaches a reader that was never meant for it. The arrow-word loader and publisher live elsewhere, in arrow_file.h and arrow_grid_export.h, and the CLI needs to route to them.

I branch early on isArrowFilePath(input), right after the unknown-format check. That way exportFormatOf(output) is known to succeed and I can dereference it. Only Pdf, Svg and Png make sense for an arrow grid, since ipuz and grd are crossword formats. Anything else fails with "une grille de mots fléchés se publie en pdf, svg ou png, pas en %1", where %1 is the output's suffix. I keep refuseWritingOverInput so the input can't be clobbered. Then I call exportArrowGrid on loadArrowFile(input), passing the title and dpi. The title falls back to the input's base name when --title isn't given. Errors come back as OrvError and are turned into the usual one-line failure.

I keep this separate from the crossword try-block rather than teaching the crossword source to read .fleches. The two models don't share a structure, and the solution option doesn't apply here. The usage text gains two lines saying what gets published. A test should write a sample arrow grid and export it to PDF with a title. It should check that the title leads the text, that the clues and "Solution" appear, and that the letters are printed only once. It should also confirm PNG with --dpi works and that ipuz is refused with that message. The seed-check test should probably read .fleches seeds with their own reader.